Opening an item that names a FIFO, a Unix socket or a device such as /dev/null or /dev/zero should fail right away with the engine's file error. It should not hang or act on the special file. Today a FIFO with no writer blocks the open until something writes to it. Through the service, that stalls the endpoint thread, so no client gets any further answer. Whether the location is a plain path or a file:// address, the engine should report the failure, stay in the none state and keep answering commands. It should send no notifications.

Today the engine's header reader, HeaderFile, calls open with O_RDONLY | O_CLOEXEC on whatever path it gets. Only after that does it check S_ISREG with fstat to find the size. Because the check comes after the open, the open itself can block: for a FIFO with no writer, the kernel holds the reader until a writer appears. In the service this happens on the endpoint thread, so one bad item freezes every client. Opening a device also does whatever opening that device does before we have decided to reject it.

I'll put the open behind a small helper. It first calls stat and returns -1 unless the path is a regular file. Only then does it open, adding O_NONBLOCK and O_NOCTTY. The fstat S_ISREG check that HeaderFile already does stays in place as the second check, because the path can be swapped between the stat and the open. O_NONBLOCK guarantees that a FIFO swapped in during that window still can't block us. O_NOCTTY keeps a terminal from becoming the controlling one. I considered O_NONBLOCK alone, but it doesn't stop a device's open side effects, and a nonblocking FIFO read would just look like an empty file. Checking first rejects all of these cleanly.

Edge cases: a file:// address has to resolve to the same path and be rejected the same way. For a socket, open would normally fail anyway, but it should map to the same file error. /dev/null and /dev/zero are character devices, so S_ISREG rejects them before any read. A symlink to a regular file still passes, since stat follows it. I should check whether any other code opens item paths directly and still needs this treatment.

The engine test should create a FIFO and a listening Unix socket, then try each location (the FIFO, its file:// form, the socket, /dev/null, /dev/zero) on a separate thread with a timeout. If the open hangs, a nonblocking writer releases it so the test can report the failure. The test expects PE_ERR_FILE, state PE_STATE_NONE, SetVolume still answering, and no notes. A service-level test should also show that the FIFO open returns 2 and that the service then opens and plays a real track.